Every dialog that builds an image button repeats the same five calls to load its normal, over, down, up and disabled pictures from the artwork table. This includes the project chooser's three buttons. The copies can drift apart, and a button could miss a state. Loading a button's full picture set should be one call shared by all dialogs.

In the project chooser's constructor, each of the three buttons looks up its `artwork::ButtonArt` by id and calls `SetBitmap`, `SetBitmapOver`, `SetBitmapDown`, `SetBitmapUp` and `SetBitmapDisabled` in turn. `MakeImageButton`, `DialogButton`, `ToolButton` and `NewImageButton` do the same. One dialog already has its own local `SetButtonPictures`. I'm putting one `artwork::SetButtonPictures(TImageButton&, ButtonId)` in the artwork module, next to `ButtonPictures`. That means the artwork source has to include the header that declares `TImageButton`. The header probably needs a declaration or a forward declaration of it.

The local helper with the same name would clash or read ambiguously, so I'm renaming it `SetFixedButtonPictures`. It delegates and then fixes the size. That size, and the one in `NewImageButton`, now comes from `size()` rather than `art.normal.size()`. This assumes setting the bitmap resizes the button, which I still need to confirm in the button code. The setter order stays the same. A test should check that each chooser button ends up with all five pictures, and that the fixed-size buttons keep the picture's dimensions.